Test code for logging and reporting makes its own temporary folders in several places. Each one repeats the mkdtemp pattern and its own cleanup, and some never check whether mkdtemp failed. A failure can leave a null or meaningless path that only breaks later, far from the cause. I want one shared, header-only way to get a fresh folder for a test, benchmark or fuzz target. It should default to /tmp but also accept a chosen parent, report failure plainly, and delete the folder with everything in it. The container helper should be built on it so the logic exists once.

The file logger tests have their own TemporaryFolder. Its constructor builds the pattern base + "/lgfile.XXXXXX", assigns mkdtemp's result straight to a std::string, and appends "/Logs", a folder the manager creates itself with mode 0700. The destructor removes the parent of that path. If mkdtemp returns null, assigning it to a string is undefined behaviour and nothing reports the failure. The syslog sink, the reporting log collector, the widget road fixture and the file-logger benchmark each repeat the same idea in slightly different ways. The syslog and log-collector versions don't check for failure at all. TemporaryContainer already does mkdtemp plus remove_all correctly, but it also sets the container directory, which helpers that sit beside a container must not touch.

So I'll pull the plain-folder part out of TemporaryContainer into kxtest::TemporaryFolder in the same header. It is non-copyable and has create(prefix) for /tmp. It also has createIn(parent, prefix) for callers that need a particular file system: the build folder, so the widget helper can be a hard link to the test binary, or a test parameter such as a tmpfs. Both are [[nodiscard]] and return false when mkdtemp fails. remove() is idempotent and path() is empty when there is no folder. TemporaryContainer then holds one of these and only adds the container-directory setting and resetting on top.

In this file the local class keeps the job of adding "/Logs". I'll rename it LogsFolder so it no longer clashes with the shared type. It wraps kxtest::TemporaryFolder and calls createIn(base, "lgfile") under EXPECT_TRUE, because a constructor can't use ASSERT. The destructor goes away because the member cleans up. Since it removes its own folder, it deletes the parent of Logs, just as the old parent_path removal did. The name changes from lgfile.XXXXXX to lgfile-XXXXXX, which nothing should depend on. The parameterised fixture and the kill and failure tests still pass GetParam() or KX_TEST_BINARY_DIR as the base. That matters because the child processes and file-size-limit tests depend on where the folder lives.

If creation fails, EXPECT_TRUE records the failure and path() is empty, so path_ becomes "/Logs". That is wrong, but the test is already marked failed and the cause is now visible. In the other files, SyslogSink and LogCollector drop their remove_all and <filesystem> use. The road fixture switches to ASSERT_TRUE in SetUp and loses TearDown. The benchmark keeps temp_directory_path() as the parent through a small makeFolder helper and skips with an error on failure. The fuzz targets should probably get a look for the same pattern.

Verification comes from the existing suites. Log files must still appear under folder.path(), the kill-and-restart and failure children must still find their folder, and nothing should be left behind afterwards. A small check that TemporaryFolder's path is empty after remove(), and that the folder itself is gone, would pin down the shared helper.